The measurement ID shows up differently depending on where you look. The measurement report casts it to a signed 32-bit value, while the summary table casts it to int. Both places should show the same text for any given measurement, so IDs can be matched reliably between views.

Right now WriteMeasurement passes std::int32_t(doc.GetId(index)) to Line. A comment says the 32-bit field "has always shown signed". CSummaryView::AppendTableLine does its own cast, int(entry->id), before calling Field. Two separate ad hoc casts mean each view decides on its own how the ID looks. Any later change to the ID type or to the display convention has to be made in both places, and they can easily get out of step. I'd rather have one shared formatter, FormatMeasurementId, in its own header, and have both views include it and pass its result to Line and Field. That way the formatting rule exists in one spot. Patching the summary cast to match the report's would leave the duplication in place.

Because the formatter now returns text, Line and Field probably need an overload that takes a string. That still needs checking. The edge cases are IDs with the high bit set, where signed and unsigned output differ, plus zero and the maximum value. A test should check that the formatter produces the agreed text for each of these, and that the report and the summary give identical output for the same ID. I should also search for other places that print the ID.